Text boxes currently drop control characters from pasted text, but they glue together the words those characters separated: "Primavera⏎2026" becomes "Primavera2026". Invisible format characters such as U+200B, U+FEFF and U+200E still get through and end up hidden in saved data. Pasted text should keep a space where a break stood between words, with nothing added at the ends. Invisible characters should be removed without leaving a gap, and the warning should mention them. File-name and path boxes should get the same cleaning.

Today the key filters in this header promise only that no control character is left in the text. The cleaning of pasted text simply deletes those characters, so the words on each side of a line break or tab get joined together. They also let through format characters with no visible glyph: zero-width space, BOM, direction marks, soft hyphen, word joiner, and probably tags outside the basic plane such as U+E0001. Those end up stored in fields that look clean. I am changing the contract comment so it states two rules. Anything invisible is banned as well. In free text, a control character removed between two words leaves one space, and one removed at either end leaves nothing. I am also extending kAvisoControl to say "o invisible".

The behaviour itself lives in the implementation, which still needs a look. A run of control characters should collapse into a single space. It should add no space next to an existing space. It should add nothing at the start or end. Format characters should vanish without a space, since they never separated anything visible. Text made only of invisibles should become empty, and the warning should still be counted. The tests should pin down each of these cases for Prohibidos, Mayusculas and Cualquiera. The file-name and path boxes in the import, report-options and reference dialogs should use FiltroTeclas::Cualquiera with this warning.